When the text file reader is asked for a DOS-style path, it keeps the host file it matched that path to. If that file is later removed and another one turns up under a different spelling (say Liste.txt is replaced by LISTE.TXT), the reader keeps using the old match and fails instead of finding the new file. Each read should find the file as it is spelled on disk now. It should report nothing only when no matching file exists at all.

HostReadTextFile maps a path like C:\QUORVIS\Liste.txt onto a host file in the work directory, matching names without regard to case. The comment I mean to write says it reuses that kept mapping and opens it without checking it first. That is fine while the file stays where it was. Once Liste.txt is deleted and LISTE.TXT is written in its place, opening the kept name fails, and the path never gets mapped a second time. So the caller gets 0 even though a matching file is sitting there.

I want to keep opening at the kept mapping directly, because the common case should not rescan the directory on every read. Only when that open fails do I drop the mapping and resolve the path again against the directory as it is now. If the fresh lookup also finds nothing, the existing missing-file behaviour applies: return 0 and leave the buffer untouched, as the fehlt.txt case already expects. The cache update needs care. A stale entry must not survive a failed re-lookup and hide a file that appears later. A new match has to replace the old one.

The test reads Liste.txt twice so the second read goes through the kept mapping. It then replaces the file with LISTE.TXT and expects "neu". Last, it deletes that file too and expects 0 with "unchanged" left in the buffer. I'm adding <cstdio> to the test file for std::remove.